The update-information dialog shows the page it downloaded in the system's HTML view, but that view treats the page like any other web document: scripts run, ActiveX controls can be created and downloads can start. The page comes from whatever answered on the network, so the dialog should show its HTML as a plain document with scripts, ActiveX controls and downloads switched off. It should still never navigate to an address. Where the system cannot render HTML, the page should still appear as read-only text, so the dialog stays usable either way.

Today TWuPageView decides in CreateBrowser whether it can show HTML. It first checks HtmlEngineAvailable, which loads mshtml.dll. It then loads atl.dll, initializes OLE, setting the oleInitialized_ flag, and calls AtlAxWinInit. Finally it creates an AtlAxWin child whose window text is "MSHTML:" followed by the HTML, which makes the container build an HTML document from memory. The result is kept in browser_ as a UniqueWindow. The destructor resets the windows and calls OleUninitialize if OLE was initialized. If any step fails, ShowPage falls back to the read-only EDIT field.

The cause is that this container only takes a window text. I see no place in it to answer the document's ambient queries, so the document probably runs with MSHTML's default behaviour: scripts, ActiveX and downloads all enabled. I can't tune that through AtlAxWin. I would need my own host that embeds the document and supplies those settings itself. I'm putting that into a separate THtmlPageHost (HtmlPageHost.h) rather than growing TWuPageView with OLE plumbing. The view then only asks THtmlPageHost::Create(Handle(), html_) for a host and treats a null result as "show text". That keeps the fallback in ShowPage a single check.

With the host owning the document, TWuPageView loses CreateBrowser, HtmlEngineAvailable, the atl.dll loading, the ole2.h include and the oleInitialized_ flag. The destructor no longer calls OleUninitialize, so OLE setup and teardown have to move into the host, and I need to make sure they do. browser_ becomes htmlHost_, a std::unique_ptr<THtmlPageHost>. The header gets a forward declaration and <memory>; the destructor is defined in the source file, so the incomplete type is fine there.

PlaceChildren can no longer move a child window generically. It calls htmlHost_->Resize() for the host and MoveWindow for the text field. The HTML branch of ShowPage no longer calls PlaceChildren, so Create probably sizes the document to the parent itself; I should confirm that. DestroyWnd resets the host before the parent window goes away, which matters now that the host holds COM objects tied to that window. BrowserShown now reports whether a host exists. The header comment drops "no control container" as a reason to fall back, since the only remaining reason is a missing HTML engine.

Tests should pin the fallback: on a system without an HTML engine, BrowserShown stays false and the text field shows the page. The existing InfoDialog test already checks this. Alongside it, a test serving a page with direction controls and non-characters checks that Html() and PageText() are cleaned, while line breaks and the surrounding text stay.